The scheduler source has drifted from the project's formatting style. The anonymous namespace's closing brace has no trailing comment. A few long erase calls, in `unscheduleAllForTarget` and `compact`, are wrapped in ways the formatter would not produce. Bring those spots in line with the formatter's output so that later formatting passes and reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file opens an anonymous namespace holding `kIntervalSlack` and closes it with a bare brace. The project style probably expects a closing `// namespace` comment there. In `unscheduleAllForTarget`, the `m_timerTargets.erase(std::find_if(...))` call keeps its argument on the opening line. The continuation lambda is then aligned far to the right, which likely runs past the column limit. `compact` has the same shape for `m_updates.erase(std::remove_if(...), m_updates.end())`. The neighbouring `m_pendingUpdates` erase is already wrapped in an acceptable way, so I leave it alone.

The fix is purely cosmetic. I add the namespace comment and break each long erase call right after the opening parenthesis, so its arguments sit on indented continuation lines, which matches what the formatter emits. I considered pulling the find_if result or the lambdas into named locals to shorten the lines. That would change code structure for a whitespace problem and makes review harder, so I keep the expressions identical. Nothing semantic moves: the same iterators, predicates and erase targets remain. No new test is needed. The existing scheduler tests should simply pass unchanged, and running the formatter over the file afterwards should report no further differences.